The control-character check in `hasControlCharacter` is hard to read. It repeats casts and splits one rule across two branches, and it never says which ranges it means to catch (C0, DEL, C1 as UTF-8). It should state its intent clearly and behave exactly as it does today.

Right now `hasControlCharacter` walks the string byte by byte. It returns true for any byte below 0x20 or equal to 0x7F. It also returns true for a 0xC2 byte whose next byte exists and is below 0xA0, which is how U+0080 to U+009F look in UTF-8. Each byte needs its own `static_cast<unsigned char>`, and the two early returns make it look like two unrelated rules. Nothing says the second one is the C1 range.

I'll add a short comment naming the three ranges and a small `byte(i)` lambda that does the cast. Then all three cases fit in one condition with one return. I'm keeping the exact comparisons and the `i + 1 < text.size()` bound, so a trailing 0xC2 still doesn't match and nothing reads past the end. Behaviour must not change, so tests should pin down each boundary: 0x1F, 0x20, 0x7F and 0x7E; 0xC2 followed by 0x9F versus 0xA0; a lone 0xC2 at the end; and plain ASCII text.